The q5 Firmware Update page does nothing at present. Its controller-type selection, firmware file browsing, main and supervisory MCU reflashing, and device ID read/assign buttons have no effect. Users need these working to update controllers and manage their IDs, and the page should be testable without hardware.

At the moment the maintenance page's connect_maintenance_page is empty, so none of the page's controls do anything. I am declaring the handlers on Form1 publicly: comboBox1_SelectedIndexChanged, the button clicks, Read_Device_ID, write_serial, and run_fw_update. Their bodies go in the maintenance sources. There is also a shared_ptr to a forward-declared FirmwarePage, defined in its own header. That struct holds the replaceable pieces: the engine, which is fwu::fw_update by default, the file chooser, the wait, and the folders. With those seams, tests and simulate mode can run the handlers without a device or a modal dialog. I prefer this to hard-wiring the calls inside Form1.

The engine runs on the window's own call stack, so the window must refuse to close while engineRunning is set. The type index has to stay within 0–2, and anything outside should throw rather than index out of range. Tests should pin down the argument lists that id_read_arguments and id_write_arguments build, and the checksum that id_data_record computes. They should also check that a failed ID read shows "Failed to retrieve ID" rather than a stale value.